Saving the instance store flushes the folder twice, once after the main file's rename and once more for the backup. This costs an extra disk sync on every save. It also lets a failed folder flush on the main file stop the save before the backup is refreshed. A save should make each file whole on disk before its rename, then flush the folder once after both renames. That single flush should still run when the backup copy fails, because the main file needs it. A failure of that flush should still be reported, with both files already holding the new bytes.

Right now `FileStoreEngine::save` writes the main file with `AtomicFile::write`, which runs createTemp, write, fsync, close, chmod and rename, and then `fsyncDirectory` on the folder. It then writes the backup through `writeIgnoringFailure`, or through `replaceDamaged` when the backup is unkept. That path probably goes through `AtomicFile::write` too and flushes the folder a second time. If the main file's folder flush fails, the error escapes before the backup is touched, so the backup stays old while the main file is new.

I want to split `AtomicFile::write` so that the folder flush can be left to the caller. I will add `writeWithoutFolderSync`, and `write` becomes that call followed by `fsyncDirectory`. In `save`, both the main and the backup file go through the variant without the folder flush. `replaceDamaged` gets a flag to choose, so `load` keeps its own flush and `save` does not. The backup write, including the damaged-backup branch, sits inside one try that swallows `PlatformError`. After it, `save` calls `fsyncDirectory(folder)` once, and that call is not inside the try, so its failure still reaches the caller. Each file is fsynced before its rename, so a crash leaves either file old or new but whole, and the one folder flush makes both renames last. I prefer this to keeping two flushes and only reordering them, because that would still pay for two syncs.

The tests need to pin down the exact call sequence for a save over an old save: the six per-file steps twice, then one `fsyncDirectory`. A failed backup fsync must still end with the folder flush, put the new main bytes in place, keep the old backup, and leave no stray temporaries. The fault sweeps change meaning as well. When the folder flush is the failing step, the backup now holds the new bytes too, including on a first save into a missing folder. Any earlier reported failure leaves both files as they were.